The trailing comments on the field declarations in this class header are padded out to a hand-picked column, wider than the declarations need. This is out of step with how the project's formatting tool would lay them out. Every format run or check flags these lines, and real changes get buried in whitespace noise. The comments should be laid out the way the formatter expects, with nothing else changed, so formatting stays quiet on this file from now on.

Right now the attribute fields (sPackStr, sPackImg, lObject, lFrameDelay, oStep, lId) and the run-time lFacing and lStatus carry comments pushed out with extra spaces past their longest neighbour. Even a lone commented line like oFrightBox, which sits after several uncommented lines, is padded to that same far column. A formatter that aligns trailing comments only within a run of consecutive commented lines puts each run one space past its own longest declaration, and a lone line gets a single space. That mismatch is why the header keeps showing up as unformatted. I'll reflow the whitespace to match the formatter rather than switch its comment alignment off, because the same layout rule probably applies across the project.

This is whitespace only. Names, types, initial values such as lFrameDelay = 50, field order and comment text all stay the same, so the object layout and behaviour don't change. The sibling headers for enemies, things and bullets have the same padding and get the same treatment, so the style is uniform. No unit test applies here. What matters is that the code still compiles unchanged and that a format check run over these headers reports no further edits.